When a slab has a small round opening and a side of the grid pattern passes beside its circle within the coincidence tolerance, the mesher can replace the arc with a chord. That chord cuts into the opening by more than the tolerance, and the net may even be refused. The side should instead follow the arc within tolerance, and the net should be accepted and passed on. Otherwise the mesh covers part of the opening.

The fill puts points of the opening's arc beside a side of the pattern, but they probably don't end up as corners of that side. So the side joins its ends by a straight chord. On a small circle at a fine step (here a fortieth of the slab), that chord can sag into the opening by more than CoincidenceTolerance. The whole-net checks then flag it, or the net is refused outright. The fix I want makes those arc points corners of the side, so the side bends through them. I prefer this to loosening the tolerance or subdividing the side by a fixed count, because the arc points already exist where the fill placed them. I still need to trace exactly where sides are built from fill points, and check how a side reacts when several arc points fall within tolerance of it.

For the test I reproduce this with a seeded random slab (seed 4000108, slab 108, a 40 by 40 step). I assert it has exactly one opening whose first piece is an arc, so a later change to randomSlab can't silently turn it into another case. The test then runs GenerateGridBasedMesh and fails with the error's description if a RuntimeError escapes, which covers the refusal. It checks that wholeNetFaults returns no faults and that coverageFault returns an empty string at the coincidence tolerance with 1500 samples, which pins the chord no longer cutting into the opening.